The settings window always opens at one fixed size, whatever it shows. Wide tables lose columns behind a scroll bar, short ones leave empty space, a long data-folder path is cut off, and the caption can be clipped. It should open at a size that shows every column, a useful number of rows, the whole folder and the whole caption. The main window should still keep it inside itself. Also, closing by the close box or with the main window does not ask about unsaved changes. Any close should offer to save first, and let the user keep the window open.

Today `construire()` ends with a fixed `resize(720, 480)`. That size ignores the table's columns, the number of rows, and the length of the folder in `txt_File`. Layout code cannot override a hard-coded resize. The better route is to drop it and override `sizeHint()`, so that whoever places the window can ask for a sensible size. The header comment says the main window opens the form at that size, within itself. That placing code still needs a check, to be sure it uses the hint and clips it to its own area.

For the grid, I start from `QWidget::sizeHint()`, then add whatever the table needs beyond its own `sizeHint()`. That means the difference between the wanted content size and the view's current hint, never negative. I build the wanted size from the frame on both sides, the vertical header width (the larger of its hint and minimum), the horizontal header's full `length()`, and one scroll-bar extent. The height comes the same way: the header height plus a row count times a row height. The row count is the model's rows clamped between two new bounds, `gint_Lignes_Ouverture_Min` at 8 and `gint_Lignes_Ouverture_Max` at 20. An empty model has no row 0 to measure, so it falls back to the vertical header's `defaultSectionSize()`. Hidden headers count as zero. When `txt_File` is visible, I widen the hint so the full path plus some spare characters fit. Last, the width must be at least the caption's advance plus about four title-bar heights, which leaves room for the icon and buttons. That factor is a rough estimate, and I note it as one.

Closing is the second half. Only `cmd_exit` goes through `fermerFenetre`, so the close box and the main window closing skip any question. Overriding `closeEvent` catches every path. Text still in the cell editor must count as a change, so I call `finishEditing()` first when `isEditing()` is true. Then I ask the editor, using `m_editeur->fermer() || m_editeur->fun_Fermeture_Permise()`, and ignore the event if closing is not allowed. The exact split between those two calls still needs a look in the editor class. The test expects a Yes/No/Cancel question.

While that question is open, a second close can arrive, for example a second click on the close box. Without a guard it would start the question again from inside the first one. A member `m_fermeture`, set around the call, makes that second close be ignored. The first answer then decides. I must also check `fermerFenetre`: if it calls `close()`, the question now comes from `closeEvent`, and it must not also ask on its own.

Tests should pin down several things. Closing with text typed but not committed asks once with Yes/No/Cancel and an exclamation icon. Answering No closes without saving. Destroying the form with the editor open asks nothing. For the size, a hint test would check that all columns fit, and that rows are clamped at both bounds.